Creating the main window currently has a side effect: it replaces the application-wide style and registers the program's icons. That process-wide setup should happen once at start-up, before any window exists. Building a window should only build that window. This matters wherever a window is made more than once, or made without the program's main().

Right now the Form1 constructor calls useSlimListArrows(), which installs a SlimArrowStyle on QApplication unless the current style already is one. It also calls registerIcons() in the middle of its own setup. The style has to be the application's style rather than a style set on each list, because a list given its own style builds its drop-down popup on the spot. So it must be in place before the controls exist. Still, a constructor is the wrong place for global state, and the dynamic_cast guard exists only because the constructor might run more than once.

I'll move both steps into a public setUpApplication() in the tavrin namespace, declared in the header, and call it from main() right after QApplication is constructed and before Form1 is created. Since it is called once at start-up, I'll drop the dynamic_cast guard. The icon registration moves with it, and Form1 still calls programIcon(), which relies on the icons being registered first.

Any other place that builds a Form1 probably needs the same call and should be checked. A test should check that after setUpApplication() the application style is a SlimArrowStyle, and that the window icon still resolves.